The controller simulator only speaks the serial/TCP host protocol. The real controller also has an FTP file folder. The application fetches logs, reports and equations from that folder, sends update images and renames them there, and then asks over the host link to install the update ("UF") or send "DC1". None of this can be tested against the simulator today. The simulator should offer that FTP side as well, backed by the same controller it serves. It should print the port at start and accept the host-link commands that go with it. Testers also need fault switches for stalled, truncated and dropped transfers.

Right now SimServer::start calls assemble with the controller, the options and an error string. assemble fills the controller with handlers in a fixed order: totals, then the basic commands, then the parameter store. Nothing in that chain knows about files. A host command like "UF" or "DC1" therefore either falls to the store or gets no answer at all, and there is no listener for FTP anywhere.

I'll make SimServer own an in-memory file folder, SimFtpFiles. It is built in start from the new ftp options: work step, log size, never-work, one-byte and drops. I'll pass a pointer to it into assemble. A host-command handler is registered on that folder before the basic commands and the store, because the store would otherwise claim "DC1" as a parameter command. Making the extra assemble argument a pointer lets assemble still be called without FTP, where the folder is simply skipped. Other callers of assemble still need a look to confirm they build without FTP. After assembly succeeds, an SimFtpServer is started on the same folder with the trace option. If it fails to listen, start returns false with its error, just as an assemble failure does. The folder and server are parented to this, so their lifetime follows the SimServer. ftpPort() returns 0 when the server was never created, which matches how tcpPort() behaves.

The port option defaults to -1. Per the help text, that means 21 when run as root and the port is free, and otherwise any free port. The server probably resolves this itself, and the actual port has to be printed at start. That printing and the member declarations in the header still have to be added.

Tests should pin down several things. "DC1" must be answered by the FTP command handler and not by the store. "UF" must fail with NO11 until update.img exists in the folder. ftpPort() must be non-zero after start. A ".command" holding "get trans log" must produce transaction_log.txt, honouring --ftp-log-bytes. The fault switches also need coverage: never-work, one-byte, and N dropped downloads that close the control connection.